When a line markup is moved to another page, the library's annotation object still belongs to the old page's annotation list. A measurement on it then takes its scale and its page rotation from the wrong page. The object should follow the annotation to its new page, and undoing the move should bring it back.

The constructor of CDA_ShapeAnnot looks up the page annotation list once, and then the kw annotation from that list for its dictionary. DA_PutOnPage moves the annotation's dictionary to the target page and invalidates the target page. Nothing tells the markup object that it now lives elsewhere, so list_ and kw_ stay pointed at the old page. A measurement reads its scale and rotation through that list. I could rebuild the whole object from the registry after a move. A virtual PageChanged hook on CMarkup_Annot is simpler: it does nothing by default, DA_PutOnPage calls it after the move, and CDA_ShapeAnnot overrides it. Undo probably goes through the same put-on-page path, so the object should return to the first page's list. I still need to check that.

The override reads the document and the page index from the annotation, and the PDF from the document. It creates a fresh CKW_PageAnnotList and finds the kw annotation for dict_. If any of these is missing, or the page is negative, it keeps the old list and object rather than swapping in nulls. The test is the existing move-to-page test. It finds the shape through the registry and checks that the kw annotation's page list reports the second page. It then undoes and checks for the first page.